Blank-trimming is written twice with different rules: the number parser strips spaces and tabs, while the script parser also strips carriage returns. Numbers should follow one shared rule. The numbers code also needs a way to print a double as the shortest text that reads back to the same value.

Today the numbers source keeps a private TrimBlanks in its anonymous namespace that strips only spaces and tabs. The script parser has its own Trim that also strips '\r'. That is probably how CRLF script lines lose their trailing carriage return. Rather than keep both, I will move the helper into base/TrimBlanks.h and have both files use that one. Which characters the shared version treats as blanks still needs a look. The script parser must keep dropping '\r', and ParseReal will then accept whatever the shared rule trims, which I expect is harmless around a number.

For output, FormatFixed gives only the "%W.Df" style. I am adding FormatShortest, which calls std::to_chars with no precision, so it produces the shortest round-trip form. A 64-byte buffer is ample, and a failure returns "?" just as FormatFixed does. The header gets a declaration with a comment. Tests should pin 0.1 to "0.1" and 1e20 to "1e+20", check that negatives and several values read back exactly through ParseReal, and check that tab-padded numbers and CRLF script lines still parse.